Input holds on the serial port run longer than asked for. A holdInput() of a few hundred microseconds is rounded up to a whole millisecond, so short waits stretch by up to a millisecond each. Holds should end as close to the requested microsecond wait as possible.

Today holdInput() turns off QSerialPort's read notifiers and starts m_hold, a single-shot QTimer of Qt::PreciseTimer type. It converts the wait with std::chrono::ceil to milliseconds, because QTimer only counts whole milliseconds. A 200 µs hold therefore lasts at least 1 ms, and any wait gains up to a millisecond. For inter-byte or turnaround timing at higher baud rates, that error is the whole problem. Changing the timer type cannot fix it, because the millisecond unit is built into QTimer.

I plan to swap m_hold for a PreciseTimer from transport/precisetimer.h. It has a timeout signal and a start() that takes std::chrono::microseconds, so I can pass the wait unchanged. The ceil and the comment about rounding go away. The singleShot and timer-type setup in the constructor also go, probably because PreciseTimer is always one-shot, though I should confirm that in its header. The header needs the new member type and include and no longer needs QTimer. The guard for a closed port and for wait.count() <= 0 stays as it is. A test should check that a sub-millisecond hold ends near its requested length, not at a millisecond boundary, and that endHold still fires once and restores reading.